When a USB serial adapter is pulled out while its COM port is open, the control handles it badly. The program is told the port has closed. Qt keeps reporting errors from the dead handle, and the port never comes back when the adapter is plugged in again, so the user has to close and reopen it by hand.

The port should stay open from the program's point of view. While the device is away, reads should return nothing and writes should be dropped. When the same device reappears, the port should carry on by itself with its settings applied. Opening a device that does not exist should also say what to do about it.

Today `GetPortOpen` answers `port_ && port_->isOpen()`, so the program's idea of "open" is simply whether Qt still holds a working handle. `SetSettings`, `SetHandshaking`, `ApplyModemLines`, `Pull`, `SetInBufferCount` and `SetOutput` all gate on it. If the adapter vanishes, the handle either keeps erroring or ends up closed, and then the program believes the user closed the port. Nothing ever tries to reach the device again. The only way back is through `SetPortOpen(true)`, and that requires the caller to notice and act.

The cause is that one flag stands for two different things: whether the program asked for the port to be open, and whether the device is there right now. I am splitting them. An `open_` member records the program's request, and `GetPortOpen` returns it inline in the header. A separate presence check keeps the old `port_ && port_->isOpen()` test, and every internal gate that touches the handle moves to the presence check. That way settings changed while the device is away are only stored, and they get applied on the next open. `SetPortOpen(false)` clears `open_`. `SetPortOpen(true)` returns early on `open_` rather than on the handle. The actual device opening moves into a helper that takes the path, so a reopen can reuse it. `SetPortOpen` remembers the path in `openPath_`, and reopens go to that same device even if the COM mapping changes in the meantime.

For noticing loss, I connect `errorOccurred` on the new port. On `ResourceError` or `ReadError`, the handler closes the port if it is still open. Closing stops Qt from reporting the hangup again at every turn of the event loop. The lambda captures the raw pointer, and its context object is the port itself, so the connection goes away with the port.

For reopening, I considered a `QTimer`, but the control raises no events and reads never wait. Everything is driven by the program calling in. So the supervision runs at the top of `Pull`. If `open_` is set and the handle is closed, it drops the handle, clears `inBuffer_`, and schedules the next attempt `kReopenInterval` (2000 ms) later on a steady clock. When that time comes, it checks that the device path exists before opening, so an absent adapter does not produce a failed open every two seconds. A program that stops reading also stops retrying. That trade-off is acceptable, and the header comment should say so.

The edge cases. A reopen that fails leaves `port_` null, and the supervision tries again after another interval. It may overwrite `lastError_`, which is probably fine since no caller is waiting on it. The helper reapplies line settings on every open, so baud and framing survive a replug. `SetOutput` returns false while the device is away, which means the data is dropped as promised. When the open fails with `DeviceNotFoundError`, I append the missing-port advice. The existing refusal advice for `PermissionError` now uses the passed path instead of calling `DevicePath()` again.

Other pieces have to change too. The header declares the new members, the `Clock` alias and the interval. `CPortSerial` gains a way to ask whether the device is present, and a device slot so its open-failure message can name the row. Tests should pin down several behaviours: after the device goes away, the port still reports open but not present; reads come back empty and `SetOutput` fails; and once the path exists again and the interval has passed, a `Pull` restores presence with the settings applied. There should also be a test that opening a missing path fails with advice attached.